The header still declares the stream overload of ApplyPNGPredictor with pw::TMemoryStream. The stream type has been renamed to pw::MemoryStream, and the definition and callers already use the new name, so this declaration has to follow for the build to succeed.

The header declares two overloads of ApplyPNGPredictor. One works on a string_view and returns a byte vector. The other takes a const stream and returns a unique_ptr to a stream positioned at 0. The stream overload still spells pw::TMemoryStream. The definition now takes and returns pw::MemoryStream, and so do the stream reader and the cross-reference code. A declaration that names the old type either fails to compile once that type is gone, or declares a separate overload that the linker cannot find. The fix is to change both the parameter and the return type to pw::MemoryStream. A compatibility alias for the old name would only delay the same edit.

The string_view overload and the comment about tags, columns and short final rows stay as they are, because the behaviour does not change. I should still search for other uses of the old name in this header or in files that include it. No new test is needed. Building the project, plus the existing predictor tests that run through the stream overload, is enough to show the declaration and definition match.